A report is only marked unfinished when a list of paths cannot be read to its end if the source happens to be the chained command-line source. Any other source that can fail part-way is silently treated as complete. Every path source should be able to report such a failure, so that a lost tail of paths always leaves the report unfinished.

Today the report writer learns of a source failure by dynamic-casting the PathSource it was given to FallibleSource, an intermediate class that exists only for this. ChainSource derives from it and keeps two parallel vectors: `parts`, which owns the readers as PathSource pointers, and `lists`, which holds raw ListSource pointers so that Failure() can query them. That is because ListSource's Failure() is not virtual on the base. Both vectors are filled one after the other in OpenSources. The cast is fragile, and the duplicated ownership is easy to get out of step.

I am moving Failure() onto PathSource as a virtual that returns an empty QString by default, with ListSource overriding it. WriteReport can then just call source.Failure(). FallibleSource goes away, and ChainSource derives from PathSource directly. Because the base now carries Failure(), ChainSource can hold a single vector of unique_ptr<ListSource>. It walks that vector in Next(), where paths are still made absolute, and in Failure(), where it still returns the first non-empty failure. I considered keeping the cast and only tidying the vectors, but a base-class default is simpler, and it makes every new source opt in by overriding Failure() rather than by choosing a special base. Sources that never fail need nothing. A test should check that a list truncated by a read error still yields an unfinished report through the chain, and that an ordinary source reports no failure.